When a module is unloaded while a kernel thread is still running its code, that code stays mapped. Loading the same module again then reuses the old code and its old static values as if it were a fresh load. Such a reload should be refused with -EBUSY, so tests can never run init against stale module state.

Today `unload` keeps the shared object mapped when `keep_code` is set and skips `dlclose`, and it drops the module from `modules`. A later `insmod` of the same path gets back the same mapping from dlopen. It only compares against the loaded list for -EEXIST, so it carries on with the old `struct module` and whatever globals the previous run left behind. The fix is to have `unload` remember each module whose code it kept mapped. Then `insmod`, once it has the module pointer and has passed the -EEXIST check, refuses a pointer it finds there: it logs a printk, closes the extra handle and returns -EBUSY.

I compare the pointer rather than the name, because identity of the mapping is what matters here. The header comment for `insmod` has to document the new -EBUSY result. The existing test in which a thread outlives the unload should pin this down. While the thread is still parked, before `complete(&release)`, a second `emu::insmod(simple_path, &again)` must return -EBUSY. After that the thread still finishes as before.